Saving settings corrupts a config.ini that isn't plain ANSI. When the file was saved as UTF-16 (Notepad's "Unicode") or as UTF-8 with a byte-order mark, the save should write back in that same encoding, keep every other line, and the next start should read the same values. Also, when config.ini is too large to rewrite, the save error should say what is wrong and tell the user to move the file away and press Apply (Применить) again.

At present WriteKeys loads the file's bytes with ReadFileBytes and copies them straight into a std::string, edits that text as if it were ANSI, and writes it back. In a UTF-16 file every line it touches comes out in a different encoding from the rest. LoadSettings reads each key through platform::ReadIniString, the system's private-profile call. That call probably handles UTF-16, but it probably reads a UTF-8 file with a mark as ANSI. So a save followed by a restart may not give back what was saved.

My plan is to detect the byte-order mark when the file is read, decode the text to UTF-8 for editing, and encode it back with the mark first when writing. Load has to use the same decoding. It reads the whole file once and finds values in the decoded text, converting each one with AnsiFromUtf8, because TSettings keeps ANSI strings. It also cuts each value to the profile value limit so the result matches the system read. Files with no mark, and files too large to read whole, still go through ReadIniString.

For an oversized file, ReadFileBytes will throw a distinct TooLargeError, so the save can catch it and throw Utf8Error with a fixed message. The error needs its own type because the message holds Cyrillic, which the ANSI code page may lack. I'll keep the message as a constant next to kMaxSettingsFileBytes and document both the encodings and this failure in the header. The tests should run both UTF-16 and UTF-8 files through a load, SaveSettings and SaveSetting, and then check:

- the encoding stored in the file is unchanged;
- foreign lines are kept;
- [options] appears only once;
- a fresh load returns the new values.

A separate test should pin down that an oversized file still gives its keys on load and stays untouched when a save fails.